For a variate with both limits finite and a narrow interval between them, the derivatives that `mvprobit` returns in that variate's location and deviation lose most of their digits. Each one comes out as the difference of two nearly equal terms, one at each limit, so they cancel. The probability and the per-limit derivatives are fine; only these two suffer. They should be accurate in relative terms, like the other derivatives on the accurate path already are. This matters because fits with narrow intervals, such as interval-censored or rounded data, feed these gradients straight into an optimiser.

Today, after standardising the limits into `z` and computing the probability, `mvprobit` gets the per-limit derivatives `dz` and the correlation derivatives `dS`. When the probability is below `mvptailcut(n)`, or when `cornersok` rejects the corner terms, they come from `mvnrecttail`. For a variate that is not reflected, the derivative loop then turns `dz` into `dlim`. It builds `dloc` by accumulating the limit terms and the deviation derivative from the same terms weighted by the limits. When both limits are finite and close together, those two terms are nearly equal and of opposite sign. Their sum, which is what a location move or a scaling really measures, cancels. Even the width implied by `z[2o-1] - z[2o-2]` is itself such a difference.

The remedy is to have `mvnrecttail` report, per variate, the derivative in a move of both limits together (`dsh`) and in a scaling of both (`dsc`). It can get these as integrals over the narrow dimension instead of as differences at the limits. To do that well it needs the exact width, so I form `wz[o-1] = (upper - lower)/sd` from the raw limits before they are shifted by `loc1` and `loc2`. Where there is no finite lower limit, either because `lower` is `ninf` or because the variate is reflected, I set `wz` to `pinf`, meaning no narrow interval. I prefer this to patching the sum in `mvprobit`. Any recombination of `dz` there inherits the cancellation, because the information is already lost.

The new values are used only when `mvnrecttail` actually ran (a `tail` flag) and the variate has a finite lower limit and is not reflected. There, `dlim` still comes from `dz`, but `dloc[o-1]` subtracts `dsh[o-1]/sd`, and the diagonal `at(dS,n,o,o)` becomes `-dsc[o-1]/sd`. A one-sided variate keeps the old path, since only one limit moves. So does everything when the corners were accepted, since `dsh` and `dsc` are then never filled. The declaration of `mvnrecttail` changes to take `w`, `dsh` and `dsc`, so its other callers need updating. Its implementation needs to compute the new integrals, too.

A test should take an interval whose width is tiny relative to its standard deviation, in n = 2 and 3. It should check the location and deviation derivatives against a careful reference, such as high-precision finite differences, to near full relative precision. It should confirm the path where corners fail but the probability is above the cut. And it should confirm that one-sided, reflected and wide intervals give unchanged results.